When a capture file holds more than one info record in its trailers and they set the same key, the built capture info takes the value from the record nearer the end of the file. The record nearer the start of the file should win, so the reported info is correct.

BuildInfo clears the info and walks m_trailers from rbegin to rend, calling ApplyRecord for each kRecordInfo record. The trailer list runs from the end of the file towards its start. Walking it backwards therefore applies the record nearest the start first and the one nearest the end last. Because a later ApplyRecord overrides the keys it shares with an earlier one, the end-most record wins, which is the wrong precedence. The fix is to walk the list forwards, so the record nearer the start is applied last and overrides.

I could instead keep the reverse walk and have ApplyRecord skip keys that are already set. But ApplyRecord's override behaviour is probably relied on elsewhere, so changing the iteration order is the smaller change. A comment will record the ordering assumption about m_trailers.

A test should build a file with two info records that share a key with different values, and check that BuildInfo yields the value from the one nearer the start. It should also check that keys present in only one record still come through. A file with a single info record, or with none, should give the same result as before.